The model and unit classes (Controller, ControllerMgr, Port, BBU, LogicalDisk, Enclosure and its elements) reach straight into the shell. They use the global shell object for the output-style flag and for help text, and they call the shell's column-padding helper. Each of them includes the full shell and help headers. This ties the domain code to the interactive shell. The model code should depend only on the few shell facilities it actually needs. Output and help behaviour must stay exactly as they are today.

At present, Controller::showAttribute, infoCommand and showPortInfo read theShell->isNewOutputStyle() to choose between the new tabular output and the old report. The help verbs route through theShell->getHelp()->printControllerHelp and similar calls. The same pattern repeats across ControllerMgr, Port, BBU, LogicalDisk, Enclosure, Slot, Fan, TempSensor and PowerSupply. Port and BBU also call the static Shell::padColumn. Every one of these files includes "shell/Shell.h" and "shell/Help.h". That gives the model layer a compile-time dependency on the whole shell, even though it only uses three things: the output-style flag, the help printer, and column padding.

I will put those three behind a narrow ShellServices interface, declared in "shell/ShellServices.h". An accessor, shellServices(), returns the current instance, and padColumn becomes a static on ShellServices. Each call site then changes its spelling only; which help topic is printed, and which branch each output-style check takes, stays the same. Replacing theShell with a different global pointer would keep the coupling, so I prefer an accessor. I still need to check that ShellServices.h brings in the Help declaration, since getHelp() is dereferenced at every call site. I also need to check that the Shell implements the interface and that it registers itself before any model command runs. Tests should pin that "show", "info" and the help verbs produce the same text as before in both output styles. They should also pin that padded columns in Port::showRow and BBU::showSummary keep their widths.